The reconnect-minutes value takes a roundabout path today. A special "not given" marker stands in for an absent option, and a separate check rejects negative numbers. The window also holds its own settings-file reader, and the stream is told the value only when one exists. I want one plain convention: -1 means "not given". The stream should always receive a definite number of minutes, so the option, the settings file and the stream input's default agree.

Right now `SharedOptions::reconnect_minutes` defaults to `kNotGiven`, which is the int minimum. `CheckSharedOptions` throws a usage error for any other negative value. The window's `ReconnectMinutes` helper falls back to the settings file and prints to stderr when that setting is not a whole number. Otherwise it returns -1, and `TForm1` skips `SetReconnectMinutes` for negatives. That is three layers guarding one int. I'll default the field to -1 and drop `kNotGiven`, the check and the helper. In `main`, a negative option takes the settings value, which falls back to `TMediaStreamIn::kDefaultReconnectMinutes`. The result is clamped at 0 into an unsigned config field, so `TForm1` can always call `SetReconnectMinutes`. The command-line player applies the option only when it is 0 or more.

Edge cases need care. Passing "-1" becomes the same as leaving the option out, so its usage-error case has to go from the test. A negative setting in the file clamps to 0, which means never reconnect. A non-numeric setting probably turns to 0 through `toInt`, and that still needs a look. The test should pin the default at -1 and keep the "0", "=45" and "3m" cases.